The client service window only says whether the service is running. It gives no count of displays that have subscribed, and with debug logging off, a subscription leaves no trace anywhere. I want the window to show how many displays are registered and to keep that number current while it is open.

Today the header exposes only InformationBlock and the test caller constants. The window's state line reads "Client service running" or "Client service not running" once, when its state is shown. The slot list already encodes subscription state: a slot is "" when cleared, "-" plus the address when that client unsubscribed, and a plain address when it is subscribed. So the count is simply the slots that are non-empty and do not start with "-". I am putting that rule in the header as RegisteredDisplays, next to InformationBlock, which already documents the slot format. That way the UI does not duplicate the parsing and the rule can be tested without a window.

Nothing is logged when a display subscribes with debug off, so the window cannot count on a log event to refresh. It polls instead: a timer that runs while the window is shown and stops when it is hidden. The label must say "1 display" but "0 displays" and "2 displays". When ClientSlots is missing, the count should be zero. Tests should check an empty list and a mixed list that includes an unsubscribed slot.